When an account is being deleted, the snackbar says "Hold on! | Deleting account..." but nothing on screen moves, so the wait looks like a hang. The snackbar for that wait should show a visible turning progress indicator while the request runs.

The account-settings test checks only the snackbar text after the user confirms deletion. In the snackbar layer, showNext builds a card with a title label and a message label stacked in a column inside a row, and nothing else. It ignores any request for progress. So even when the delete flow asks for a progress snackbar, the user sees static text. I will have the card add a spinner next to the texts when options.progress is set, using the existing ArcSpinner in the card's foreground colour. I will give it the object name snackbarProgress so it can be found. The title and message labels share their setup, so I will fold it into one helper that creates plain-text, word-wrapped labels.

Adding a widget to the row can change the card's height, and wrapped text needs the card's real width. That probably means place() should compute the height at that width and not use a plain sizeHint. The test should pin down three things once the delete is confirmed. The snackbar options carry progress. The card named "snackbar" exists under root->snackbars(). Its snackbarProgress child is visible within the card.